The emulated SID plays out of tune, and its sample stream slowly falls behind real time. Notes come out noticeably sharp, and the PAL or NTSC setting has no effect on pitch, though the real chip's pitch follows the machine's clock. Each tick also mixes a whole number of samples and drops the remainder, so at some sample rates a second of sound is short. Headless runs should be able to write their sound to a file or run muted. The same headless run should give the same samples every time, however fast it goes.

Today SidInit sets SamplesPerTick to sampleRate / ticksPerSecond and sizes MixBuffer to match. MixVoice steps each voice's phase by frequency × 65536 / SampleRate. One cycle of a table is 2^20 phase units, so a register value f sounds at f / 16 Hz, as though the clock ran at 2^20 Hz. The real oscillator adds f to a 24-bit accumulator every cycle of the 6510's clock, so it sounds at f × clock / 2^24 Hz. That clock is 985248 Hz on PAL and 1022727 Hz on NTSC. The increment should be f × clock / (16 × SampleRate), worked out in 64 bits, with the clock taken from VideoStandard. The timer thread mixes while the menu flips VideoStandard on the emulation thread. So I read it through an atomic_ref, and the menu's CommandPal handler stores it through one too.

For length, I want the ticks themselves to hold SampleRate samples a second. The timer fires every 50 ms, so the tick length should follow a fixed 20 ticks a second, not the ticksPerSecond passed to SidInit. That argument still sets the envelope scaling and Host.SpeedDivisor. Each tick carries the leftover twentieths of a sample and takes one more sample when they add up to a whole one. MixBuffer then has to be sized for the longest tick, the rounded-up twentieth. SidInit has to reset the carry so that a second power-on starts clean.

For headless runs, the timer thread makes output depend on wall-clock speed. I tick the sound on emulated time instead: count raster lines and tick every two and a half frames, which is a twentieth of a second at 50 frames a second. That needs a small clock struct that is enabled only headless. PowerOnMachine disables it and SidInit zeroes its line count. SoundStart now opens the platform's sound output and SoundShutdown closes it. The header comments should say that SoundShutdown needs the sound to stop ticking first, whichever clock drives it. The headless runner sets the WAV path and Host.SoundOn from the mute option, and the menu gets a sound toggle.

Tests should pin the increment for a known f under PAL and under NTSC. They should check that twenty ticks at a rate not divisible by 20, such as 22050, sum to exactly SampleRate samples without overrunning the buffer. They should also check that two identical headless runs produce identical samples.